Setting a JPEG or other non-BMP picture as wallpaper fails for a normal user, because the converted BMP can only go into the Windows folder, which such a user may not write. The converted wallpaper should fall back to a folder the user always owns. A BMP named by a relative path should also reach the desktop as a full path.

Today SetWallpaper converts a non-BMP picture into a bitmap and writes it only to the Windows folder under kWallpaperName. If that folder is empty nothing happens, and if the write throws EFCreateError the error is reported. A program with a manifest is not redirected elsewhere when the Windows folder refuses it, so an ordinary user cannot set a JPEG as wallpaper at all. The fix tries the Windows folder first and, on EFCreateError, writes to a ZEB folder inside the user's local application-data folder, creating that folder if it is missing. That needs two new FileSystem methods, LocalAppDataDirectory and CreateFolder. The Win32 side uses SHGetFolderPathW and CreateDirectoryW. The memory fake needs them too.

In the fake, CreateFolder should succeed when the folder already exists. Otherwise the parent must exist, be a directory and not be locked, as on Windows. A test never builds the user's folder tree, so I make the parent on demand when it lies under localAppData_. Tests should pin down several cases: a locked or missing Windows folder puts the wallpaper under AppData\Local\ZEB; with neither folder, nothing changes; a locked existing wallpaper with no user folder keeps its old contents; and a relative BMP is passed to the desktop expanded.